Console text styles need to work on POSIX too. The platform layer should tell the console whether an output shows styles as escape sequences or not at all. A real terminal that takes cursor and colour sequences should get them. A file, a pipe or a dumb terminal should get none, because it would print them as literal text.

Separately, cursor moves, window resizing and screen clearing now write straight to the descriptor, unlike colour changes. All of them should take the console's own write path, so that what reaches the output is noted the same way and the bytes keep their order.

Today the `Sequence` helper has two ways out. `writeTo(fd)` hands the bytes to `writeFully` on the raw descriptor. `writeThrough(Handle)` uses the platform `writeAll`, which notes what lands on the prompt's row. Only the colour functions use `writeThrough`. `setCursorPosition` and `setWindowRect` go straight to the fd, and `clearScreen` calls `writeFully` itself.

That split is accidental. Everything sent to the output should pass the same point, so the bookkeeping stays right and nothing jumps the queue. The console now buffers its text and drains it on newlines at a console, or at a flush. I'd rather have one write method, taking the `Handle`, than keep two and have to choose each time. So I'll collapse them into `writeTo(Handle)` over `writeAll`, and route `clearScreen` through `writeAll(standardOutput(), ...)` as well. `writeAll` takes an `int32` count, so the sizes need a cast. These sequences are tiny, so that is harmless.

Whether callers of the cursor and window functions drain the console's buffer first still needs a look. The attribute path in `setStyle` does drain before setting, but I haven't checked the others.

The header now declares `styleSupport` and `originalAttribute`, and POSIX needs both. Styles as sequences need the same conditions as the cursor and colour sequences: the descriptor is a terminal, and the terminal accepts sequences. So the answer is `tty::isTerminal(descriptor(output)) && tty::terminalTakesSequences()`, giving `sequences`, or else `none`. POSIX never answers `attributes`. That value belongs to a Windows console without virtual-terminal processing.

I'm adding the line reader's header, probably because that is where the sequence-acceptance check lives. That still needs confirming. `originalAttribute` is only asked on attribute consoles, so here it can return the plain light-grey-on-black 0x07 without looking at the output. A terminal's own colours are no rendition at all, which `resetTextAttribute` already restores with `ESC[0m`.

Tests should check three things about `styleSupport`:
- it says `none` for a pipe or a regular file;
- it says `none` on a terminal that takes no sequences;
- it says `sequences` on a capable terminal.

They should also check that cursor, window-rect and clear-screen bytes arrive through `writeAll`, so anything the console tracks there sees them. Last, they should check that text written before a clear-screen comes out before the clear sequence, not after it.